The pixel-memory benchmark reports only on streams that stay connected. It says nothing about remote users who join, send some video and then leave. In a busy room with many short visits, any frames the extension keeps for departed users would pile up unnoticed, because nothing of a user who has left can ever be pulled again. I want the benchmark to also show peak and settled pixel memory across a run of such users, at a small and a large user count, next to a floor of zero. That way a leak tied to departures shows up plainly.

Today printPixelMemory runs a set of phases against the TamvexSession singleton. It reports peak and settled pixel bytes in 640 x 360 BGRA frame units against a limit of two frames per active stream and a floor for stopped streams. Every phase works with users who remain present. The session helper can only deliver a frame on the big stream, so the small stream goes untested too. A user who enters, registers a render callback, delivers frames and exits never happens. That is the path where buffers kept per user would leak, since onUserExit is the only signal to drop them.

I'll add a separate reporting step, called at the end of printPixelMemory. It runs two batches, 5 users and then 150, so that a per-user leftover shows up as settled memory growing with the count rather than staying flat. For each user it uses liteav_standin::command to send "user-enter" with a fresh unique id, calls setRemoteVideoRenderCallback through the context, delivers two I420 640 x 360 frames on TRTCVideoStreamTypeSmall, sends "user-exit … 0" and drains events. Draining after each exit matters because the exit is probably handled as a queued event, and settled memory must be measured after it is processed. Each batch starts with a drain, takes liveBytes as its base and calls resetPeakBytes, so the batches don't bleed into each other or into the earlier phases. User ids keep counting across batches so no id is reused.

The session needs a deliver overload that takes a TRTCVideoStreamType. The existing two-argument version stays as it is, hardwired to the big stream. Using the small stream also checks that cleanup on exit covers more than the big stream.

What the output should pin down: settled memory should sit at the 0 floor for both batches. Peak is reported too, to show how much memory is held at once. If peak or settled grows between the 5-user and 150-user rows, the extension is keeping something per user after that user leaves. I'll flush stdout around the table so it interleaves cleanly with any other output.